The validator can't be run against the Windows DLL build of TARN (loaded through its loader, e.g. tarn-dll.so). That module's memory is laid out by another compiler, so any check that reads its members through our class layout reads garbage. Users need a way to validate that build with every other check still applied.

Today ScenarioOptions holds the plugin path, length, seed and time limits, and nothing says whether the module's class layout can be trusted. Once the library reports the id "TARN", the context turns on setOscillatorStateChecks. The voices scenario always installs an after-call hook that runs VoiceWatch. Both of these read the oscillator's members directly. That is right for our own tarn.so, but it is wrong for a module built by a different compiler.

I'll add an opaque option that defaults to false, plus a readsModuleState() accessor on ScenarioContext. Callers then ask a positive question, so they don't each have to negate a raw flag. Two checks follow it: the oscillator state checks become "tarn and reads state", and the voices scenario installs its hook only when reading is allowed. The command-line parser and usage text need to expose --opaque. I would rather gate each reader of module state than try to detect the layout, because the person running the validator knows which build they have. Other scenarios probably still need a look for direct member reads. A test should confirm that --opaque turns off the state checks and the voice hook and leaves everything else running.